The day tables are indexed day first and month first in reverse of how dates are read: tekstit[pPaiva][pKuukausi]. Every caller has to remember this odd order and the unused zero slots. It is easy to swap the two indices and never notice. The tables should be reached month first, the way QDate reads a date, with an out-of-range day caught in debug builds. They should also be walkable day by day in calendar order.

PaivaTekstit is now a plain 32×13 nested std::array, indexed [day][month], with row and column 0 left unused. In this file, the memo in Hae compares the incoming text against Omat[pPaiva][pKuukausi]. TarkistaPaivat and KirjoitaTapahtumat fetch a day's text with tekstit[pPaiva][pKuukausi]. JokaPaiva already hands these callers month then day, so each one swaps the arguments back. Nothing stops a caller from writing [m][d] by mistake, and it would still compile for small values.

The type becomes a class that holds the 366 days of a leap year in a flat array. It gives Paiva(month, day) and Paiva(QDate), and checks the bounds with Q_ASSERT. February keeps day 29 in every year, as before. Other code that indexed the nested arrays also needs rewriting: the month view model, the name-day tests, and probably the readers and ValmisteleVuosi. Code that looped over the rows with fill() now walks the flat days through begin() and end().

In this file the change is mechanical. I call Omat.Paiva(pKuukausi, pPaiva) and tekstit.Paiva(pKuukausi, pPaiva) in the order JokaPaiva already supplies. Muistetut is a separate container that is still indexed [pPaiva][pKuukausi], and I leave it as it is for now. Tests should check that 29 February and 1 March land on consecutive fields. They should check that a short read leaves the later days untouched, and that walking with begin() and end() covers every day exactly once.